Shared state across the video code (the RTSP receiver, the GUI anchor, the frame pacer, the frame slot, the recorder's tap, the GStreamer worker, the MP4 writer) is protected only by convention. Each field carries a "guarded by" comment that nothing checks. A later edit could touch one of these fields without taking its lock, and no tool would notice. I want the compiler's thread-safety analysis to know which lock guards each field, so that unlocked access shows up at build time rather than as a rare race.

In the receiver, socket_mutex_ is a plain std::mutex. playing_fd_ sits beside it with a comment saying it is guarded. Three places take the lock with std::lock_guard: RequestStop, before it shuts down the read side; Run, when it clears playing_fd_ before the socket closes; and ReadBlocking, when it publishes the fd and checks stopping_. Because std::mutex and std::lock_guard carry no capability attributes, Clang's analysis cannot see any of this, and the comment is the only thing enforcing the rule.

The project's own platform/thread_annotations.h gives an annotated Mutex and MutexLock, plus KORVEL_GUARDED_BY. Switching the mutex type, the lock type and the field declaration is enough; the locking pattern stays as it is. The comment turns into KORVEL_GUARDED_BY(socket_mutex_), with the -1 initializer placed after the attribute. The <mutex> include is no longer needed in this file. I prefer this to annotating only some classes because a partial switch leaves the same blind spots. So every file that uses the pattern changes together. In the GStreamer worker, the condition variables have to become std::condition_variable_any, because they now wait on the annotated lock rather than a std::mutex. In the MP4 writer, PushBatch's "batch_mutex_ held" comment becomes a KORVEL_REQUIRES annotation so its callers are checked too.

Behaviour must not change. The test that matters is a Clang build with the thread-safety warnings enabled that finishes clean. Beyond that, the existing stop and teardown tests still need to pass: a stop requested before ReadBlocking publishes the fd, a stop during a blocking read, and a stop after playing_fd_ is reset. Accesses that run only on one thread, such as in constructors, may still need a look if the analysis flags them.